XML documents are saved through their own temp-file-and-rename routine. It uses one fixed temp name beside the target, so two writers can collide. It never flushes to disk, so a crash can leave the document empty or truncated. Saving should be as durable as the project's other atomic writes.

Today `XmlDocument::save` has pugixml write raw, declaration-less output straight to `path + ".part"`, then renames that file over the target. It removes the temp file if either step fails. Because the temp name is always the same, two saves of one document can share it, and a stale `.part` from an earlier run gets reused silently. Nothing is fsynced, and the directory is not synced after the rename, so a power loss can lose the new content. The cipher and desktop-integration code each carry their own version of this same routine, with different quirks. I am moving that logic into one shared file_io module and having all three call it, rather than patching yet another copy here.

To hand the shared writer a string, I add `XmlDocument::xml()`. It serializes into an `ostringstream` with the same `format_raw | format_no_declaration` flags, so the bytes stay the same. `save` then returns `!write_all_atomically(path, xml())`, which turns the error code into the existing bool. I pass no mode, so the permissions of a new file are left to the shared writer's default, not the exact mode the desktop files ask for. Tests should pin down three things: a saved file reads back through `load_string` unchanged, no `.part` file remains after a save, and saving into a missing directory returns false and leaves nothing behind.